The tree view control cannot scroll. When an expanded tree has more rows than fit in the window, the extra rows are simply cut off at the bottom. No scroll bar appears, the mouse wheel does nothing, and TVM_ENSUREVISIBLE claims success without moving anything. Walking down with the arrow keys moves the selection onto rows the user cannot see. Programs that fill a tree with many items become unusable past the first screenful. The tree should show a vertical scroll bar when its rows overflow and respond to the scroll bar and the wheel. Keyboard selection and ensure-visible should bring the item into view, and hit testing and item rectangles should follow what is actually on screen.

Right now every geometry path assumes the first visible item sits at the top of the client area. `hit_test` divides the point's y by `tree_row_height` and indexes `visible_items` directly with that row. `item_rect` passes `row_of` straight to `tree_row`. The painter walks rows from index zero and stops once a row would fall past `client.bottom`, so anything beyond that is never drawn and can't be reached. `TVM_ENSUREVISIBLE` just returns TRUE. `on_key` selects its target and nothing more.

The fix needs one piece of state, `top`, stored in `TreeViewState`: the index of the first visible row. Everything else follows from separating two numbers, the item's index among the visible rows and its row on screen. I'll define `tree_row` to take the on-screen row, with 0 meaning the top row in view. Then `item_rect` passes `row - state.top` and gets negative or large rows for items that are off screen. That still yields a rectangle, which matches how the real control reports items scrolled out of view. `hit_test` adds `state.top` before indexing and checks `state.top + row` against the row count. It has to set `info.hItem` from the shifted index, but it still passes the unshifted screen row to `tree_row`, because that is where the point actually is. The painter loops over screen rows and reads `rows[state.top + row]`.

For the scrolling itself I'd rather keep it out of this file, in a separate scroll module with `update_tree_scroll`, `scroll_tree_to`, `ensure_tree_item_visible`, `on_tree_scroll` and `on_tree_wheel`. The list box already has its own wheel handling that adjusts `top`. Copying that pattern inline would bloat the message switch. The window procedure routes WM_VSCROLL, WM_MOUSEWHEEL and WM_SIZE to those helpers.

The hard part is keeping the scroll bar honest. Many operations change how many rows are visible: inserting, deleting, expanding, a new image list or font changing the row height, and clicks or keys that toggle expansion. I could sprinkle `update_tree_scroll` calls into each handler. That's easy to miss, though, so I'll use a single `changes_rows` predicate in `tree_view_proc` and refit after any of those messages, whichever dispatcher handled it. `update_tree_scroll` also clamps `top`. That matters when rows vanish: deleting items or collapsing a node near the bottom could otherwise leave `top` past the end and paint an empty view.

Keyboard navigation should only scroll when the selection actually moved, so I'll make the `ensure_tree_item_visible` call depend on `select` succeeding. A parent that vetoes the change through the notification won't cause a jump. `TVM_ENSUREVISIBLE` should return FALSE for a handle that isn't an item, and otherwise scroll it into view and return TRUE. Whether it should also expand collapsed ancestors, as the real control does, still needs a look. The scroll helper may or may not already do that.

The test should build a tree with more rows than fit. Thirty children under Ports, expanded, gives 32 rows. It checks that WS_VSCROLL is absent beforehand and present afterwards, and that the range maximum is 31. It checks that the last item's label rectangle starts outside the view. Pressing down arrow thirty times should leave the last item selected with its rectangle inside the client area. A hit test at that rectangle's centre should return the last item. A large upward wheel delta should bring the position back to 0, with the first item's label at top 0. That test also needs a `TreeView_HitTest` wrapper in the header.